Reminders are being turned into desktop notices. Each notice needs a body that says which date the occasion falls on and, for a yearly or lunar reminder, the rule it repeats by, for example "2026年9月13日 · 八月初三". Without this, a notice gives only a title. The user cannot see the actual date, or tell a one-off date from a recurring one.

The file already has reminderDateText, which renders a reminder's own rule in the chosen language, and reminderTitle for the heading. Nothing yet gives the text for a notice's body. The clock is going to send notices through the desktop from tellReminders, and that body has to show the concrete civil day of the occasion. For a recurring reminder it also has to show the rule behind that day. I don't want a second date formatter. Instead I'll build a throwaway Reminder of kind Once from the CivilDay's year, month and day, and pass it through reminderDateText. That way the occasion's date is spelled exactly as a one-off reminder's date would be, in every language.

For a Once reminder the rule and the date are the same thing, so the body is only the date; repeating it would be noise. Every other kind gets the date, a " · " separator, and the reminder's own text. The declaration and its comment go in the header beside reminderTitle. Tests should pin down a Once reminder giving just the date, and a lunar yearly reminder giving both halves in Simplified, Traditional and English. Leap and out-of-range lunar days probably deserve a look as well.